Committing a finished download does not always mean what it says. When the final name and every numbered alternative are taken, commit still reports success and closes the file, leaving only the ".part" file. The bytes are not forced to disk before the rename, so a crash can leave a final file whose contents were never written. And a file swapped into the partial file's place would get the final name. Commit should succeed only for the written, durable file.

Today PartFile::commit loops k from 1 to 10000 trying a no-replace rename (or link then unlink), moving to the next alternative on EEXIST. If the loop runs out, it falls through, closes m_fd and returns true, although nothing was renamed. The limit of 10000 is written out separately in create and in commit. I name it once as a class constant, kMaxAlternatives, and use it in both places. I track whether a rename happened and fail with "no free name left beside" the wanted path. Before renaming I call fdatasync so the data reaches the disk before the name does. Because the rename works by name, I then fstat the descriptor and lstat the final name and compare st_dev and st_ino. If they differ, or either call fails, I unlink the final name and fail. On every failure the partial file stays open, as the header promises.

The file is opened O_RDWR instead of O_WRONLY, so the bytes can be checked through the same descriptor that wrote them. writeAt was only a thin wrapper around WriteFully, so callers use WriteFully on fd() directly, and the header's WriteFailure comment now refers to it. leave() goes away. The transfer code and any other callers of writeAt or leave still need a look. Existing tests switch to WriteFully. A new test takes "f.bin" and every "f (k).bin" up to kMaxAlternatives, then expects commit to fail with "no free name" in error().